Zip archives made on older systems often store file names in a local code page without the UTF-8 flag, and today those names come out as mojibake. I want `list --charset NAME` to read such names in the code page the user says they are in. Without it, names should still read as Japanese when they plainly are, and otherwise as CP437. An unknown character set should fail with a clear message, not produce garbage.

To test any of this I need archives whose entries lack the UTF-8 flag, and the test ZipBuilder cannot make them. `Add` always writes 0x0800 into general-purpose bit 11, in both the local file header and the central directory record, so every name it stores claims to be UTF-8. I will give `Add` and `AddStored` a `utf8Flag` argument and compute the flags word once. Both headers then get the same value, because a reader may trust either one and a mismatch would test the wrong thing. I considered exposing the whole flags word, but only bit 11 matters here, and a bool keeps the call sites readable. The header declarations should default the argument to true, so existing callers keep producing flagged names unchanged. `AddDeflatedZeros` probably calls `Add` too, and I need to check that it keeps the flag.

With the builder able to write unflagged names, the archive tests can store names as raw KOI8-R, CP866, CP932 and CP437 bytes. The automatic reading should give "日本.txt" and "Über.txt". The two Cyrillic names must come out as valid UTF-8 without half-width katakana, and must not silently become "Привет.txt". After `SetLegacyNameCharset` picks KOI8-R or CP866, they must read correctly. A rejected name must leave the previous choice in place, and an empty name must restore automatic mode. The tool test covers `list --charset`, automatic mode, and exit status 1 with "unknown character set: NO-SUCH-SET".